The temp-document sweep reads each file's modification time more than once. The expiry check and the kept-file bookkeeping can therefore see different times, and a time that fails to read can slip into the kept list. Each file should be judged on one reading.

Today `RemoveExpired` reads `fs::last_write_time` inline for files with a writing name. Ordinary files go through `Expired(path)`, which probably stats the file again. Then `Kept` reads the time a second time. In that `Kept` initializer, the same `e2` is handed to `file_size` after `last_write_time`. A failed time read can have its error cleared by a successful size read, so the entry is kept with a bogus time. Separate reads also mean the expiry decision and the stored time can disagree.

I'll read the time once at the top of the loop and skip the entry if that read fails. I'll compute `age` from a single `clock::now()` and use it for both thresholds. The writing-name rule stays `lifetime_ + kLongestRender`, and ordinary files use `lifetime_`. `Kept` takes the same `written`. I'm not reusing `Expired` because it would hide a second read. I still need to check whether anything else calls `Expired`.

Tests should cover three cases. A file whose time can't be read is neither removed nor counted in `bytes`. The boundary is inclusive (`>=`). A writing file younger than `lifetime_ + kLongestRender` survives.